The client now loads the web engine and media player from a separate plugin file placed beside the executable. The self-update test does not check that this plugin is replaced too. An update that swaps in the new executable but leaves the old plugin beside it would go unnoticed.

Today the update test installs a fake 2.4.0 unit and checks four things: the copy-and-reopen lines, that tovra-client contains "# build 2.4.0", that share/latest.txt reads the new text and stays a symlink, and that the parent folder holds only the expected entries. The engine is moving out of the executable into libtovra_engine.so, which the loader looks for beside the executable. So an installed unit now has a second binary that has to move in step with the client. If the updater only handles the executable, or skips .so files, the new client would load a plugin from the old build.

I'll add one exact-content comparison, that unit/libtovra_engine.so reads "engine 2.4.0\n", next to the existing client check. For that to work, the fixture that builds the 2.4.0 payload probably needs to write this file with that content. If the old unit also gets a plugin with older text, the test proves it was overwritten and not just left in place. That still needs a look in the fixture setup.